The folder chooser that opens from the Browse button expects its caller to already be in a single-threaded COM apartment. The application never enters one, so the chooser may misbehave. The app should enter the apartment at start and leave it at exit, and a test should confirm this.

Today `CWinApp::InitInstance` only returns TRUE and `ExitInstance` only returns 0, so COM is never initialised on the UI thread. The shell folder chooser behind IDC_BROWSE needs a single-threaded apartment to be in place. I have the application enter one in `InitInstance` with `CoInitializeEx(COINIT_APARTMENTTHREADED)`. I record success in `m_bComEntered` so that `ExitInstance` calls `CoUninitialize` only when the app really entered, and calling either one twice stays balanced. Initialising lazily inside the browse handler would also work, but it leaves the apartment scattered and unpaired, so I tie it to the app's lifetime.

The test helper `Browse` should confirm that the apartment already exists. A further `CoInitializeEx` with the same model returns S_FALSE in that case. Because that call succeeds, I balance it with `CoUninitialize`. I make this check before clicking, because under Wine the chooser enters an apartment itself while it is open, and a check made then would pass even if the app were wrong.